Assigning text to an object-typed property such as Picture or MouseIcon does not load a picture today. The text is passed like any other argument, so there is no way to write Picture=photo.bmp in a script. Text put into such a property should name a picture file and be read the way Basic's LoadPicture reads it. An empty string should give an empty picture. A file that holds no readable picture should fail with Basic's error 481.

Right now Executor::execute builds a ParamInfo from the member's name and type and passes every property value through AddArgument. For a Dispatch-typed member that covers a control name or Nothing. A bare word or quoted text, though, is still handed over as whatever AddArgument makes of it, which is not the Picture object the control expects. I want the executor to take a separate path when member->type is VarType::Dispatch. That path looks only at scalar literals and resolves them with ScalarValue. If the result is not a string, it falls back to AddArgument with a Dispatch ParamInfo, so control names and Nothing keep behaving as they do now. If it is a string, it calls control::LoadPicture and passes the picture as Variant::Object.

I keep the change at the property-put site rather than inside AddArgument, because method parameters typed as Dispatch should not quietly start reading files. When LoadPicture returns null, I throw AutomationError with ControlScode(481), so errorLine reports it as Basic would. An empty string relies on LoadPicture returning an empty picture rather than null. That needs a check. Tests should pin down four things: a .bmp loads, "" gives an empty picture, a control name still becomes that control's object, and an unreadable file raises 481. The help text for values needs the new form too.